While a scan runs, the main window blocks on the virus alert, and the run's progress is driven from inside the window's own handlers. The alert should be able to wait without blocking, so the program stays usable while a question is open. The run's reports should still reach the window steadily and promptly. Closing the window must not leave a running scan reporting into a destroyed window.

Today FormScan answers the run's alert only through AskAlert, which waits for the user. Its destructor is defaulted, and it rests on the assumption that every run is nested in its handlers and that the window is never deleted. Once a run reports from its own threads, both of those stop holding. So I give ScanRunView a non-blocking AskAlertLater and a WithdrawAlert. Their defaults fall back to AskAlert or do nothing, so fakes keep working. FormScan overrides both. It builds the dialog with AskAlertVirusLater and keeps it in a QPointer to FormAlertVirus. The pointer goes null when the dialog deletes itself on close, so WithdrawAlert can safely call close, and the question is then answered Ignore.

Reports are pumped into the window in two ways. A runPump_ timer fires at the panel refresh pace, and it starts and stops in ShowScanState. A queued wake pumps at once when the run asks a question or ends. The destructor has to close the runner before the members its threads report into are gone. Tests should pin down three things. The answer callback fires exactly once, whether the user answers or the dialog is withdrawn. A hooked answer creates no dialog. Rows and alerts reach the view through the pump.